The audio relay benchmark carries its own copy of the whole measurement loop: the warm-up, the windowed cost run that tracks CPU per packet, the paced latency run, median-of-rounds aggregation, command-line parsing and table printing. The video relay and SRTP pipeline benchmarks carry near-identical copies, and the copies are starting to drift apart. I want every benchmark to measure and report the same way, so their numbers stay comparable. The output and the defaults should stay as they are: the --packets, --latency-packets, --rate and --rounds flags, a 64-packet in-flight window, and the bare stack pair against the relay at 1, 2 and 4 paths.

Right now the file defines its own Pipeline interface with Send, Delivered and TakeLatencies, plus a SendTimes member. Measure drives that interface. It sends 2000 warm-up packets, sleeping 200us after every 32. It calls Drain, which waits until the count is reached or gives up after a second with no progress. Then comes the cost run: at most kWindow packets in flight, and a 200ms give-up per lost packet tracked through stalled. CPU per delivered packet comes from CLOCK_PROCESS_CPUTIME_ID. Last is a paced latency run at the requested rate, bracketed by toggling times.record, which yields p50 and p99. Median combines the rounds. main parses arguments, interleaves the pipelines across rounds, prints the table and then prints the relay/bare ratios.

The same machinery sits almost verbatim in the video relay benchmark and the SRTP pipeline benchmark. So I'm moving it into a shared measurement header. Each file then keeps only what is specific to it: how a packet goes in, how deliveries are counted, and where latencies come from.

The shared interface has to fit all three benchmarks, not just this one. That rules out simply lifting this file's Pipeline, which lets Measure write times.at and flip times.record directly. The SRTP benchmark carries the send time inside the payload, and it needs to know how many packets will be recorded so it can size its latency buffer. The video benchmark keeps its own sentAt array. So the common base exposes Send(seq, flag), Delivered, StartRecording(count) and StopRecording, which returns the latencies. In this file a local Pipeline subclass implements Send, StartRecording and StopRecording once. Send notes the time in times.at and forwards to a protected Put. StartRecording sets times.record, and StopRecording clears it and hands back TakeLatencies. Both audio pipelines ignore the flag argument to Send and the count argument to StartRecording. Relay and BarePair only rename Send to Put. Their Delivered stays as it is: the minimum of received across all paths for the relay.

main then reduces to a few steps. It parses options with the same defaults as before (50000, 2000, 1000, 3). It builds the measurement options, passing kWindow as the window. It runs the bare pair and the relays through the shared rounds helper, and uses the shared table printer. The ratio block stays in this file, because the relay/bare comparison wording is specific here. It now reads the bare figures from the first entry of the shared result and path i from entry i + 1. That ordering assumption is what I must get right; an off-by-one would silently compare the wrong rows. With this done, ctime, ProcessCpuNs, the local NowNs and the Clock alias can go. NowNs comes from the bench namespace instead. I still need to check whether anything else in the file, such as the forwarder thread or the sinks, uses Clock before I drop the alias.

Semantics I need to preserve: nothing records latencies during the warm-up and the cost run, so times.record must start false and only StartRecording may set it. Lost packets are still summed across rounds, not taken as a median. The printed header line still reports the payload, packet count, window and rate, with the packet count and rate now read from the parsed options.

To test it, I'll run the benchmark with small --packets and --latency-packets values and a single round. I'll check that the table has the same columns and rows as before, that lost is zero on an idle machine, that the latency columns are non-zero (which shows recording was actually switched on), and that each ratio line pairs the right path count with the right row. I'll also compare rough figures against the old binary to catch any change in the warm-up or windowing.